Some queries are very slow to count. The counter builds a single plan and walks its search tree to the end, even when that plan is estimated to visit millions of nodes and a cheaper way exists. One such way is to count homomorphism-like patterns, where some vertex images may coincide, and combine those counts by inclusion–exclusion. Another is to pick an alternative plan that is actually faster on the data. The running total is also only 64 bits wide, which those signed sums can exceed. Expensive queries should finish sooner and give the same exact counts and limit/overflow reporting.

Today `count` turns on peeling, builds `ownPlan` from the labels, neighbour rows and symmetry classes, and calls `run` over all roots with the given limit and hook. If `inexact` is set, or the plan's weights saturated, it builds the plan again without peeling and runs it again. `run` returns a `CountResult` directly. The running `total` and `limit` are `uint64_t`. Whatever plan the builder picks is the plan that gets counted. For a large query on dense data that can mean a long enumeration, and nothing compares it against another way to get the same number.

I want two escape routes. The first is collision terms. The injective count equals a signed sum of counts of patterns in which some vertices are free to share images with others. Those patterns can be much cheaper to enumerate, because free vertices need no used-vertex checks and can be peeled. The second is choosing among a plan's alternatives by measuring instead of trusting the static estimate. Past a threshold, `probeFrom`, I probe the plan with Knuth's random-descent estimator. I time the real work at each probed node, weight it by the product of the branching factors above it, and stop after a number of probes or a time budget. The result, `estimateSeconds`, can then be compared across the next cheapest plans and the term sets. `collisionTermsFrom` and `maxCollisionTerms` decide when terms are worth trying at all; a `collisionTermsFrom` of 0 means use them whenever there are terms. Probing needs a cheap RNG and a handle on the index, so I keep a `randomState` and a `probeIndex` in the counter.

Terms mean the counter needs a second plan, `termPlan`, next to `ownPlan`. The terms of one query share most of their requirements, so both plans should share one `CandidateCache`. That cache is owned by the counter and wired up in a new constructor. Because the plans point into the counter, copying would leave dangling pointers, so I delete copy construction and copy assignment. The term plan skips candidate refinement, probably because each term plan is used briefly. `count` has to clear the cache per query, since two indexes built at the same address cannot be told apart.

Signed term sums and their intermediate totals can pass 2^64 even when the final answer fits. So `total` and `limit` become `unsigned __int128`, and `run` returns an internal `Outcome` with the total, `exceeded`, `hookStopped` and `inexact`. A static `report` turns an `Outcome` into a `CountResult`. An exceeded outcome reports `limit + 1`, or `UINT64_MAX` with overflow when the limit is `UINT64_MAX`. A hook stop reports the total clamped to 64 bits. The old rebuild without peeling moves into `runExactly`, which now works from a `Pattern`, and `CountPlan::build` takes patterns produced by `describeQuery`. An empty or infeasible query still returns an empty result, and it must leave `lastPlan()` describing that query, so I build an empty pattern into `ownPlan` in that case.

Statistics grow to show what happened: the number of terms counted, and per term its coefficient, seconds, estimated cost, enumerated/trailing/peeled counts and probed seconds. They also record which alternative was counted and its probed estimate. Benchmarks can then explain the choices the counter made.

Tests should pin down three things. First, plans over patterns with free vertices match a brute force that respects labels, edges, bounds and injectivity on the non-free vertices only. Second, collision terms sum to the injective count. Third, whatever path `count` takes, limits, hook stops and overflow are reported exactly as before, and results agree with the existing random brute-force comparison.